Message boxes treat what they display as possible markup. When a message quotes something a user typed, such as a creditor named "<b>X</b>" or a name containing a link, the box shows bold text or a clickable link instead of the characters the user entered. Every box the application raises (information, error, warning, yes/no question and retry) should show its text exactly as typed, never interpreted as formatting. Clerks must see the real name they entered so they can recognise and correct it.

The boxes in InteraccionQt are QMessageBox instances. As far as I can tell, none of them sets a text format, so they probably keep Qt's default of Qt::AutoText. That default guesses whether a string is rich text, and a string with tags such as "<a href=...>" passes the guess, so the markup is rendered. The cause is that default, not the callers. The messages are built from data the user controls, so every box has to opt out.

I will set Qt::PlainText on each box, ideally in the one place where InteraccionQt builds them, so informacion, error, advertencia, preguntar and reintentar all get it. The other route would be to escape the text with toHtmlEscaped before handing it over. I reject that because the box's text() would then differ from what was typed, and any caller that quotes data would have to remember to escape it. I still need to check whether any existing message relies on markup, such as bold text or <br>. Those callers would need to switch to plain newlines.

In the test helper, Caja gets a formato field that defaults to Qt::AutoText, and responder records caja->textFormat() next to the title and text. A box that never sets the format then shows up as AutoText and fails. The new test runs all five kinds of box with one string containing an anchor tag and a formula-like "=HYPERLINK(1)". Each box is answered by its own button: Aceptar, &No or &Reintentar. For each one the test checks that the text is unchanged and that the format is PlainText.